TakeSyncSource tests a bare hexadecimal mask, 0x08000000, against the device capability word. A reader cannot tell which capability that bit means. The check should use the named capability constant that the rest of the ADC code uses, so its intent is clear and it stays in step with the parameter definitions.

Right now TakeSyncSource tests device.DeviceCaps against 0x08000000u. When that bit is set, it returns device.SyncInputCount for a source of -1 and 0 for any other source, and it skips the DeviceMode handling that follows. The logic is fine. The problem is the magic number. It does not say which capability it is, and if the bit assignment changes in the shared parameter codes, this copy would quietly drift. The header that defines the ADC capability codes has ADCCAP_ALL_CHANNELS, and I'll include quorvi/AdcParamCodes.h and test that name instead.

I still need to confirm that ADCCAP_ALL_CHANNELS really equals 0x08000000 and has an unsigned type that works with the & against DeviceCaps. If either is off, the behaviour changes. The include may also pull in names that clash with ones in this file, so that is worth checking. A test should pin down both sides: with the capability bit set, TakeSyncSource returns SyncInputCount for -1 and 0 for another source. With the bit clear, it falls through to the DeviceMode handling.